The bare-browser article benchmark taps its first URL on a fixed 300 ms timer. That timer is not tied to when the window has actually painted, so its numbers do not line up with Quiv's side. It also reports only the longest single event delivery. The tap should come at the first painted frame, as it does on Quiv's side. Each page should also report the longest time the UI thread left posted work waiting, so the two programs compare fairly.

Right now this bare program calls open(args.value(0)) from a QTimer::singleShot(300, ...). That is an arbitrary delay: the window may not have painted by then, or may have sat idle well before it. Quiv's benchmark is switching to tapping once the window has painted its first frame, so mine has to do the same or page 1 (timed from launch via msSinceLaunch) measures something different. I'll use the shared FirstPaintAfter on the window. From its callback I queue open with a zero-delay singleShot rather than calling it directly, so the tap runs in its own turn after the paint rather than inside the paint delivery.

The shared harness now also runs a probe thread that times how late posted events run. app.longestTurn() exposes it, and I print it as "longest-turn" next to "longest-block" for every page, in the same format as Quiv's side so the outputs diff cleanly. Per page, the check is that both lines appear and page 1 is still timed from launch.